Scripts may only write inside the game folder and the save root, so a path the player picks in a save-file or folder dialog elsewhere on the disk is refused. That makes export and "save as" dialogs useless. What the player explicitly chooses should be writable wherever it lies. A picked file allows that one file, not its neighbours. A picked folder allows what lies below it. Nothing else outside the confinement opens up, and once the player's choices are forgotten those paths are refused again. A test should pin this down in the file dialog library tests.

Today the write confinement knows only two places, the game folder and the save root. The file dialog library's File and Folder calls hand back whatever the player picked in engine form. If a script passes that straight to textfile::WriteTextFile and the pick lies outside those two places, the write is refused like any other outside name. The dialog succeeds, but what the script does next fails, and the player sees their choice ignored.

I want the dialog's result itself to count as permission. The confinement check should also accept a path that is exactly a file the player picked, or that lies below a folder the player picked. I considered two simpler options. One is to skip confinement for any path that came out of a dialog, but by the time a string reaches WriteTextFile nothing tells where it came from. The other is to allow the whole folder containing a picked file, but that would let a script write its neighbours, which the player never chose. So a file pick grants only that file, and a folder pick covers what is beneath it. These grants also need a way to be dropped. I expect to expose filesystem::ForgetPlayerChoices in the base file layer for that. Where the engine calls it, probably on a restart, still needs a look.

The test uses a temporary save folder as the game's normal place and a separate temporary folder as "elsewhere". Before each pick, writes to the chosen file and to a file under the picked folder are refused. After a scripted save dialog picks chosen.txt, writing the returned path succeeds and the content lands there, while neighbour.txt beside it stays refused. After a scripted folder pick, the returned folder plus a backslash and below.txt is writable. After forgetting, writing the picked file is refused again, and neighbour.txt must never exist. This needs the textfile header, base/file.h and the temp folder support.